Reading a picture's pixel size, from its header or else by decoding it, is only available inside the ODT exporter's source file as a local helper. Other exporters that embed local pictures need the same answer, so it should live in the shared export helpers alongside localPictures.

Today the ODT export keeps a file-local pictureSize that loads the bytes into a QBuffer and asks QImageReader for the size. If the header does not give it, it falls back to decoding the whole image with QImage::fromData. The ODT code uses it to size each picture it packs under Pictures/. The logic has nothing to do with ODT. ExportFiles already gathers the pictures through localPictures, so the size check belongs next to that as a static member, and every exporter can then use one copy. I move the body into ExportFiles unchanged, with the same comment in the header. ExportFiles then needs QImage, with QSize in its header. The ODT file drops its QBuffer, QImage and QImageReader includes and calls ExportFiles::pictureSize instead.

The edge cases stay as they are. An undecodable blob still yields an empty 0×0 QSize from the fallback, and callers should probably check how they handle that. A test should check two things: a PNG's header size comes back directly, and garbage bytes give an empty 0×0 size.